The mesh decimation step is about to run on a decimater of our own instead of OpenMesh's DecimaterT. Callers and the benchmark numbers depend on decimateMesh giving exactly the result it gives today, but nothing checks that today. The wanted outcome is a test showing that decimateMesh makes the same collapses as OpenMesh's decimater with the same modules, in the same order. That means the same vertex count, the same vertex positions and the same face corners, on both a synthetic tube with a boundary and a real airway scan, at a short and a long edge-length limit.

Right now decimateMesh calls ensureFaceNormals and builds an OpenMesh DecimaterT on the mesh. It adds a quadric module with no maximum error, a binary edge-length module using maxEdgeLength, and a normal-flipping module limited to 60 degrees of deviation. It then decimates and garbage-collects. I'm swapping the DecimaterT for PriorityFirstDecimater while keeping the same module setup, so the modules still decide which collapses are legal and what they cost. What can change is the order in which candidates come off the queue, how ties are broken, and when neighbours are re-evaluated after a collapse. Any of those can quietly give a different mesh that still looks reasonable.

That is why property checks are too weak here: a closed box still closing up, or the vertex count going down. The existing WithoutALengthLimit test would probably still pass even if the order changed. The strongest reference I have is OpenMesh itself, which is still linked in. So the test runs both decimaters on copies of the same input and compares them exactly. I'd rather do that than store golden meshes, because the reference stays live and needs no data files kept in step. The test helper has to mirror the module setup in decimateMesh exactly, including calling ensureFaceNormals first so the normal-flipping module has face normals. Both sides end with garbage_collection on vertices, edges and faces, so the indices are compacted the same way and I can compare them index by index.

The comparison checks vertex count, then each point with exact equality, then the flat list of face corner indices. Exact float equality is acceptable because, as far as I understand DecimaterT, a collapse moves onto an existing vertex rather than computing a new position. So matching collapses give bit-identical points. I assert on the count before looping so a mismatch can't index out of range. I also expect the decimated mesh to have fewer vertices than the input, so the test can't pass just because neither decimater did anything.

For inputs, I use a tapered tube built by fixtures::tube, which has a boundary, at a limit of 1.0 where every edge qualifies and at 0.3 where only the short edges do. I also use the airway_rat26_trachea_tube.stl sample at 0.3 and 1. Its edges fall on both sides of those limits, so the binary edge-length module rejects some collapses and accepts others. That mix is where ordering differences would show up. Each case carries a name for the failure messages.

Besides the test, the DecimaterT include moves out of the operations file and into the test, and decimateMesh includes the new decimater's header instead. The ModEdgeLength, ModNormalFlipping and ModQuadric includes stay where they are. The helpers stay in an anonymous namespace in the test file. The benchmark tools changing alongside this are unrelated plumbing and don't affect the comparison.